The scripted prompts double used in GUI tests cannot tell a plain confirmation question from one asked with the warning icon. Tests need to script answers to warning-style confirmations and check afterwards which questions were shown as warnings, so the production code can use them.

Right now ScriptedPrompts overrides confirm: it records the title and the question text, then takes the next scripted answer, falling back to false when none is left. The Prompts interface probably gains a confirm_warning for questions that need the warning icon. Without an override the test double cannot script that path, and a test cannot tell which questions were warnings. I override confirm_warning to push the text onto a new warnings vector and then delegate to confirm. That way the question is still recorded in questions and titles and still uses the same answer queue. Tests can then assert ordering across both kinds through questions, and check warnings for the subset.

I reuse confirm instead of keeping a second answer queue. Separate queues would let the scripted answers get out of step with the real order of prompts.

Separately, the XdgFolders helper moves out of one test file into a shared gui_support header, probably so more tests can use it. Tests should check that a warning question appears in both warnings and questions and gets its scripted answer.